Checking a large booklet is slow. The row checks keep asking whether a name exists somewhere in the survey (earlier stations, row-5 distances, fiducial names), and each question walks the survey again. Please make these name queries fast on big surveys while keeping the findings exactly the same. The old per-query lookup should remain available so results can be cross-checked. Planimetric notes also need their own check.

Right now the checker answers name questions by scanning: whether there is an earlier row 4, whether any station exists, whether a row 5 distance exists for an orientation, and fiducial-name completion. The point index also stores seven separate ordered sets, so one name costs up to seven lookups. I want to build lookup tables once per survey family and answer the queries from them. The header gets a forward-declared CRicercaRilievo, a pointer m_pRicerca to it, and private helpers (CompletaNome, HasRiga4Precedente, HasStazioni, HasRiga5Distanza, ControllaAltimetriaPf) so that each query has one definition with a fast and a slow path. I keep the walking path behind SetRicercaVeloce, which defaults to true. With it off, a test can run both paths and require identical results. On the index side I switch to one hash map from name to a bitmask of sets. I also add ControllaNotaPlanimetrica for planimetric notes.

The main risk is state left over between runs. ControllaTutto already resets some state. It should also clear the reported stations and GPS points and zero m_nPuntiPrecedenti and m_nNomiPrecedenti, so a second run gives the same results as the first. The tables are probably tied to one run, so m_pRicerca must not outlive it; that needs a look. Any of the sources may be null. One existing test counted every finding, but an empty row has findings of its own, so it should count only the VOCE_105 entries. Tests should check that both lookup modes agree and that repeated runs are stable.